Every layout table carries a per-control tab index that is maintained separately from the row order. The main window's indices jump around: the frame is 8, the picture 10, the options 18 and 17. So Tab follows neither the creation order nor the window's visual order, and the numbers are easy to get wrong. Tab order should come from the table's row order, and that order should read the window top to bottom, left to right. Tests should guard this.

Today each ControlLayout row has a `tab` field after its rect. The rows are in id order, and RowsInOrder only checks that each id matches its position and that a container comes before the controls it holds. In the warning window the tab values already happen to run 0, 1, 2 in row order, so there the field is only noise. In the main window the values are scattered. The window creates its controls in row order, so creation order, z-order and Tab can all disagree. I want one order for all of them. That means dropping the tab column everywhere and letting the row order decide, rather than trying to keep two orders in step. The main window's ids need reordering so they read top to bottom and left to right, with an option group placed where its first option sits.

For Tab to follow the rows, a container's contents must follow it immediately. So RowsInOrder should also reject a window-level control that sits between a frame and that frame's child. Its assert message should say this, here and in the about window. The layout test needs an "apart" case for this. A second test should walk kMainLayout in window coordinates, adding each parent's offset. It should check that each row reads before the next: rows whose heights overlap count as one line and are ordered by left, otherwise by top. An option group is judged by its first option. Every other place that builds rows with `tab` probably needs the same edit and still needs a look.